Each screen test suite for a frame repeats the same setup and teardown: build the frame, size it, show it, process events, then free it. The suites differ only in small ways, such as the window size, activating the window, or seeding the generator first, so the copies drift apart. The helper that puts text into an edit is also named as if it typed key by key, which reads wrongly next to the real keystroke tests. I want the basic distributions tests to share that frame lifecycle with the other frame suites and to say plainly when an edit's text is replaced. Every test must behave as it does now.

Today BasicDistributionsTest derives from ScreenTest and owns a std::unique_ptr<TFrameBasisDistributions>. Its SetUp builds the frame with no parent, resizes it to 1280 × 752, shows it and processes events. Its TearDown resets the pointer before ScreenTest tears down. SMQSTest does almost the same with a raw pointer, its own size of 1228 × 850, an activateWindow call and rng::seed(42) before construction. The two suites are near copies, and the shared part belongs in one place.

I move both suites onto ShownFrameTest, a base templated on the frame type. Each suite then keeps only what differs. BasicDistributionsTest needs no hooks. SMQSTest overrides beforeOpen to seed the generator, because its frame draws random numbers while it is built. The member frame becomes a plain pointer owned by the base, so every `frame.get()` turns into `frame`. That keeps the local `f` alias in each test, and the test bodies stay as they are. I still need to check that the base applies each suite's window size. ChartsTakeTheRoomAndRunButtonsStayAtTheColumnFoot measures the layout against given window sizes, and SMQS used its own size and activated its window. If the base does not take a size per frame, those tests can change without anyone noticing.

EveryNewFrameReseedsTheGenerator is the one test that builds a second frame itself. Today it assigns a fresh unique_ptr, which frees the old frame, and the new one is never resized or shown. I call open() there instead, so the base builds the new frame and the member points at it. The test seeds with 1510 just before each open() and compares the Series9 values of the two frames. So open() must not reseed on its own for this suite. Since BasicDistributionsTest leaves beforeOpen empty, the seed the test sets is the one the frame constructor sees. I also need to confirm that open() releases the previous frame, so the first one does not outlive its place in the test.

The `type` helper replaces an edit's whole text. The exponential test shows why the name misleads. It types into Edit7 key by key with QTest::keyClick and checks that Edit8 follows every keystroke, then uses the helper to set "200", "201", "1e-320" and "abc" outright. I rename every call to replaceText so the two kinds of input read differently. RefusedInputsLeaveTheScreenAsItWas uses it both to enter the bad text and to put the old text back. The SMQS calls after setFocus change the same way.

Other things change alongside. The include moves from support/ScreenTest.h to support/ShownFrameTest.h in both test files. The `messages`, `click` and `text` helpers the tests use must still come through the new base, presumably because it derives from ScreenTest. In the SMQS frame source, the local radio() helper and the hand-built TTrackBar blocks become shared ui::radioButton and ui::trackBar calls with the same names, geometry, ranges and values. That is the same kind of de-duplication on the widget side.

No new test is needed. The existing suite pins the behaviour: the frame opens on TabItem1 with no messages, a seeded new frame draws the same samples, refused inputs leave every edit and series unchanged, and the hourglass cursor is gone at the end. The layout test checks that the shown frame still has the size the charts are measured against. The background-run tests also need the frame the base frees after them, including one stopped mid-run, to shut down cleanly.